Setting a text field of the extended editor from the command line, the initial key in particular, does not behave as the editor window does. The value is written as an ordinary text-frame property, so an initial key is cut to the property's three characters and the field never goes through the extended write. It should go through that write whenever the version being saved has the frame, keeping the initial key exactly as given. When the version lacks the frame, the value should still end up where that kind of property goes (a 2.4 tag's OriginalReleaseYear into OriginalReleaseTime), or be refused naming the version.

Today AddExtendedField handles xkText and xkInitialKey by pushing the value into request.Properties and clearing the field's entry in request.ExtendedChecks. That gives those fields the property checks and the property's fallback when the saved version lacks the frame. It also applies the property's limits, which cut the initial key to three characters. WriteExtended, which writes the extended fields the way the window does, never sees these fields.

I want both behaviours, and the deciding fact is the version to save. That version is only known in SaveFile, once the tag is open, so I can't choose a route in AddExtendedField. There I'll mark the request as extended, store the value with the other extended values (the variable names there are terse, and I still need to confirm they refer to the request's extended values), and record the field together with its property assignment in a new ExtendedTexts list on TSetRequest. In SaveFile I start from a copy of ExtendedChecks. For each recorded text whose property kind IsFrameSupported rejects for tag.VersionToSave(), I untick the field and append the assignment to the properties that Apply receives. Apply then performs the redirect or the refusal it already does. The refusal is still thrown before anything is written. The lookup dereferences FindTextFrameProperty without a check; that relies on info.Property always naming a known text-frame property, which I should confirm.

WriteExtended now takes those adjusted checks rather than reading request.ExtendedChecks. Its early return changes to "no field ticked and no user texts or URLs" instead of relying on ExtendedGiven. If every extended text falls back to a property, ExtendedGiven is still true but nothing is left to write through the editor path, and it should be skipped. I also need to check where a field's tick gets set to true for text fields, now that the explicit clearing in AddExtendedField is gone.

Tests should cover these cases. An initial key longer than three characters is saved intact on a version that has the frame. OriginalReleaseYear on a 2.4 save lands in OriginalReleaseTime. A field with no counterpart in the saved version is refused with the version named. A mix of supported and unsupported text fields writes each one through its own route.